Opening a calibration file in the calibration window has two problems. If the chosen path is a named pipe, the window hangs waiting on it. If the file is larger than a calibration could ever be, only its first megabyte is read, and that truncated text is parsed as if it were the whole file. Both cases should be refused at once with a clear message, leaving the calibration on screen untouched. This should match how reference files are already read.

Today OuvreClick opens the chosen path with a plain QFile and calls f.read(1024 * 1024). It then hands whatever came back to serie_.lis. Nothing checks what kind of file it is, so opening a FIFO blocks the GUI thread until some writer appears. Nothing checks size either, so an oversized file is silently cut at a megabyte and parsed in part. The only errors reported are a failed open and a reason returned by serie_.lis.

Reference files already go through lisFichierOrdinaire from import/FichierOrdinaire.h. That helper refuses anything that is not a regular file before opening it, and hands back a raison, the taille and the octets read up to a limit. I'll reuse it instead of adding a stat check here, so both readers refuse the same things with the same wording. I'll set tailleFichierMax to one megabyte, matching the old read cap. A file counts as too big if either the reported size or the bytes actually read exceed the cap. I check both because the size reported before reading may differ from what was read, for example if the file grows in between. In that case the message names the limit in Mo. Every refusal flows into the existing "n'a pas été ouvert" message, and serie_.lis runs only when no reason was set, so the series is never changed on failure.

The test should make a FIFO with mkfifo and a file a little over 2 MB. Clicking "Ouvrir…" on each should produce exactly two messages, ending respectively in the named-pipe wording and in "trop grand … (plus de 1 Mo)". The displayed Resultat should stay the same.